Two archive tests each open a Unix socket inside the source folder with the same raw socket/bind boilerplate. It is copied between files and reaches for system headers the tests otherwise don't need. Whenever a test needs a socket left in a folder, it should take one line, like making a fifo or a link does, and the test should fail cleanly if the socket can't be made.

Right now the round-trip test and the "what stays" restore test each build a sockaddr_un by hand, copy the encoded path into sun_path with strncpy, and bind. That is why each file pulls in sys/socket.h and sys/un.h. The helper support already has makeLink and writeFile, which use the same native path conversion. So I'll put a socket-binding helper next to them, declared in the support header with a note that the caller closes the returned descriptor. The tests already call ::close(s) afterward, so that contract stays the same. If bind fails, the helper should close the descriptor and throw a runtime_error naming the path, the same way makeLink reports a failed symlink. Otherwise the failure would pass silently. The path length is still capped at sun_path's size minus one, as before.

Separately, the restore test's systemPaths wrapper is used only once. I can drop it and pass std::vector<std::string> directly, converting the two archive paths at the call site. The test expectations stay unchanged: pipes and sockets are left out of the archive, and on restore they are left in place.